The About box is currently handed off to an outside owner and cannot be shown by the shell itself. It should be shown in-process, and its links should open on the desktop. The catch is that authors write those link addresses as CP1251 text, sometimes with blanks, quotes or non-ASCII letters, and the desktop needs usable URLs.

Today ShowAboutBox only forwards "about"/"show" to the owner. Once the shell builds the box itself, a clicked link has to reach OpenOutside, and the address the author wrote is raw CP1251. The header already offers PercentEncode with a keep set, plus the support-mail builder, which encodes whole subject and body values. A link is different. Its reserved characters (":/?#[]@!$&()*+,;=") give the address its structure and must survive, so I declare a LinkAddress helper next to them. It trims the text, converts it to UTF-8, and percent-encodes byte by byte, keeping those parts.

The tricky case is an author who has already escaped something. A "%" followed by two hex digits must stay as it is, not turn into "%25". A bare "%" near the end of the text, with fewer than two characters after it, still gets encoded. Blanks, quotes, backslashes, control characters and non-ASCII bytes all get encoded, as the comment promises. A test should pin down Cyrillic text, an existing escape, a trailing "%", and an untouched query string.